After an operation on a route sheet loses its answer, the sheet waits for the server and reads the route again. Under g++ 12 this wait misbehaves, which can crash or corrupt state. The wait should work reliably, and it should end once the sheet closes.

Right now `reloadWhenOnline` passes its reread coroutine lambda straight into the `co_await rereadWhenOnline(...)` expression, so the lambda exists only as a temporary of that co_await. g++ 12 has a known problem here: it destroys some temporaries of a co_await expression twice. The lambda captures `state` (a DetailPtr) and `weak`, so a double destruction runs their destructors twice. That probably means a double release of shared ownership, or a crash when the sheet's wait finishes.

The simplest way around it is to keep the callable out of the temporary set. I'll bind it to a named local of type `Reread`, move it into the call, and leave a comment saying why, so nobody inlines it again. The body doesn't change: it still returns false when the model is gone or the sheet isn't shown. A test should trigger a lost answer, close the sheet, wait past `kReconnectPeriod`, and check that no more GETs of the route reach the server.